A process that reads its sources only once, such as a single validation run, still opens an inotify descriptor and sets watches on every folder source, on each folder its path passes through, and on every entry target. That costs inotify instances and watches it never uses, and it has them to tear down at exit. A folder should be watched only from its second read on, so a one-shot reader sets no watches at all. Entries should resolve exactly as they do now.

Today `Refresh` hands the hub to `ReadFolder`, which always builds a `Resolver` that watches every step before taking it. It also watches the folder and each entry's target. `WatchHub`'s constructor calls `inotify_init1` up front, so even a source that is never checked again costs a descriptor. I want `ReadFolder` to take a `watch` flag, passed as `reads_ > 1`. That rests on `reads_` already counting the current read when `Refresh` gets here, which I still need to confirm. An unwatched first read then yields `watched` false, so it is simply not remembered as unchanged and the next check reads again. That second read is the one that sets watches. I prefer this to deciding by hub state because it needs no change from callers.

The `Resolver` needs the same flag. Today a failed `Watch` makes `Resolve` return early, probably with a result that does not exist. With watching off it must still follow the path to its end and only report `watched` false, and a real failure should do the same. The per-target watch in `ReadFolder` should run only while `watched` still holds, so an unwatched read never sets a watch. The hub should open its descriptor lazily on the first `Watch`. It should remember an init failure, and `Usable` should then mean that init has not failed yet. Tests should pin down that one `Refresh` opens no descriptor and sets no watches, and that a second read sets them so a later check can trust it. They should also check that an unwatched `Resolve` reaches the same real path, with `watched` false.